The drawing root's data extension never hands out print parameters or a hidden-line computer. Both getters always return null, and both setters ignore what they are given. The reason was that neither class could be built, and now both can. Callers that print a drawing or compute hidden lines need these objects. The print parameters should come from the current sheet's format on first demand, and a given set should replace the kept one as a copy. The computer should be made on first demand, or shared when one is given. Its reference counting must stay correct, and nothing should leak.

Today GetPrintParameters returns the raw _print pointer, which nothing ever sets, so it is always null. GetHLRComputer returns _hlr, which is also always null. SetHLRComputer and SetPrintParameters discard their argument, with comments saying nothing can be made. The destructor deletes only _converter. The class comment in the header repeats that reasoning. All of that is stale now that the print-parameters and hidden-line classes exist.

For the print parameters I follow the pattern GetCoordConverter already uses: build the object lazily and cache it. The getter goes through GetImpl to the drawing, then to its current sheet, then to that sheet's format. If any link is missing it returns null and caches nothing, so a later call can retry once a sheet with a format exists. When a format is there, I build a QELPrintForm from the format's name, width and height. I pass that to SetCurrentForm, along with an orientation flag and a flag that is 1 when the format's standard is "ANSI" (checked with the existing Is helper). Ownership moves to a std::unique_ptr in the header, so the destructor needs nothing for it. The setter makes a copy, because the caller may pass back the very object the getter returned. The copy is made before assigning, so resetting _print cannot free the source first. A null argument clears the cache.

The hidden-line computer is reference-counted and holds bodies and a result, so copying it is the wrong model. The services keep exactly one reference. The getter creates a new QELHLRComputer when none is held. The setter calls AddRef on the incoming computer before it calls Release on the old one, which keeps self-assignment correct. The destructor releases the held reference. I am assuming that a freshly constructed QELHLRComputer starts with one reference, so holding it without an extra AddRef is balanced. That still needs a check against its constructor. The session now also holds and releases _hlr, but that reference belongs to the session, separate from this one.

Tests should cover these cases:
- Print parameters are null when there is no sheet, and null for a sheet without a format.
- After a format with an ANSI standard is set, the getter returns a non-null object whose form and flags match the format.
- Repeated calls return the same pointer.
- Setting the parameters to the object the getter returned survives and yields an equal copy.
- Setting a computer shares it: the getter returns the same pointer, and the caller's reference stays valid after the services go away.
- Setting the same computer twice does not drop its count.